Two test files each carry their own private copy of a helper that copies a directory tree into a fresh installation: the delta update test and the release install test. The copies are identical in behaviour but drift in formatting. The helper should live once, alongside the other shared test file utilities, so every test copies trees the same way and fixes land in one place.

In this file, runUpdate builds an installation by calling a static copyTree. That function walks TreeSnapshot::of(from). For every entry marked "dir" it makes the path under the target. For every file it writes the bytes read from the source. It stops and returns false at the first failure. The release install test has the same function word for word, apart from line wrapping. The shared TestFiles module already offers writeFile, readFile and writeFiles, so copyTree belongs there with them.

I'll add copyTree to TestFiles and include the TreeSnapshot header there. I'll build the target path once per entry and keep the early return on failure, so callers still get a plain bool. Then I'll delete the static copy here and call TestFiles::copyTree in runUpdate, where it guards the installation setup together with install.isValid() and the mirrors.ini write. The release install test needs the same switch in both places it copies v1 into the install. Behaviour should not change, so the existing delta update and release install tests are the check. They should pass untouched.